Async commands that wait on the network or the UI each get a thread of their own. Nothing bounds how many run at once, and nothing reuses a thread once its command ends. A burst of such commands can start any number of threads. I want this waiting work to run on a pool of its own. It should grow only when no thread is free, stop at a bound, and queue anything past the bound in order. It must never take an async pool worker, and threads that sit idle should end.

Today the dispatcher sends `Lane::Thread` commands to `spawn_thread`, which, per the `Lane` comment, gives each command a thread of its own. That keeps pool workers free, but the thread count follows the burst size with no cap and no reuse. The quick lane's fixed `boost::asio::thread_pool` is the obvious template, but it suits neither half of this: it cannot grow on demand, and it keeps idle threads forever. The async pool is ruled out, because its workers are what these commands must not hold.

So I am writing a small lane. It has a mutex-guarded deque, two condition variables, and counts of threads, idle threads and joiners. `spawn_waiting` enqueues the task and wakes an idle thread if there are at least as many idle threads as queued tasks. Otherwise it starts a detached thread, unless the lane is already at `max_threads`. Each thread serves the queue until it has been idle for `idle_time`, or until the queue is empty while a join waits. The state lives in a `shared_ptr` because detached threads may still be returning after `App` is gone. If starting a thread fails and the lane has no thread at all, I pop the task and rethrow, so the dispatcher's existing catch rejects the call. If a thread exists, that thread picks the task up later.

`join_quick_lane` must now drain the waiting lane before the quick lane, so no waiting task outlives backend state. Tests should hold the only async worker, then check three things. Work past the bound queues, with load showing the bound in threads, none idle and the extra queued. Idle threads end and the lane restarts. An idle thread is reused rather than a new one started.